When the cluster-size ratio from a damaged $UpCase record is used to rescale allocation sizes, a file's allocation can grow beyond the volume's total size. On volumes of known size, the scaled allocation should be capped at the volume's byte size. Such records should be flagged as damaged and counted among the size anomalies, so nonsense totals don't appear in folder sizes.

Right now CalculateDirSizes multiplies each record's AllocSize by mul/div in 128-bit arithmetic. It clamps the result only at UINT64_MAX. It also counts SizeDamaged into damagedSizes before the scaling, so a record that scaling has just corrupted never enters the anomaly count. I want to take the volume size from FVolData.TotalClusters times BytesPerCluster and use it as the upper limit. If either value is zero, or the product would overflow, the limit falls back to UINT64_MAX. A record that scaling pushes past the limit gets capped and marked SizeDamaged. The damaged count then has to move after the scaling. Scaling should apply only to records that are counted, meaning not filtered or forced by wascsvfile or ignorefilter. Filtered records still add to damagedSizes before they are skipped.

The test extends the existing UpcaseCalibrates case. The corrected pass must report zero DamagedSizes. A second pass on a 24-cluster volume with 4096-byte clusters (98304 bytes) must leave the 65536 entry at 65536. It must cap entry 10 at 98304, flag it SizeDamaged, and report exactly one anomaly.